When a task is added for a large MPEG program or transport stream, measuring its playing time reads the whole file. This takes seconds, shows no progress, and cannot be stopped. Callers need to see how far the measurement has got, from another thread, and to abandon it, for example when the user cancels. An abandoned probe should fail quickly and keep what was already found.

Today ProbeMediaFile with StreamTiming::kMeasured calls MeasureConvertedLength. That runs av_read_frame to the end of the file with nothing observing it, so a caller such as CGeneralTask::Init blocks until the read finishes. I want to pass an optional ProbeWatch pointer, defaulting to null so existing calls are unchanged. The measuring loop will set its progress from the AVIO position against the file size, clamped to 0..1, and check abandoned() before each packet. Checking only between packets is not enough, because one av_read_frame can block on I/O. So I also install an interrupt callback on the format context, and I clear it when the loop ends. When abandoned, the probe returns false with whatever duration the libraries gave and skips MediaInfoLib. The profile fields found earlier stay.

Init may now run off the task's thread. CGeneralTask therefore gets WatchInit and fails Init only when the watch abandoned it. For testing, a SetMeasureStepHook function pointer is called before each packet so a test can observe and abandon at a chosen step. The test should check three things. Progress starts at 0, never decreases, is near 0.5 halfway, and ends at 1. Abandoning at step N stops after exactly N steps. The failed probe keeps the codec it had already found.